The plain-text report of a run and the restore dialog each format dates their own way. The report builds its "Fecha" with its own snprintf, and it also has its own helper for turning folder paths into display text. The per-table counts ("PROFT: 11 registros (2 duplicados omitidos)") come from a separate report list on the conversion, apart from the rest of the run's findings in informe. The date and table-count texts should be written once in the report module so that every screen and file shows them the same way. The counts should come from the conversion's informe.

Today ReportText formats its timestamp inline with snprintf into a local 40-byte buffer as day/month/year hour:minute:second. It also defines a path_text lambda that takes the path's u8string and converts it from UTF-8 to cp1252 through the text_encoding header. The per-table lines come from c.report, a vector of TableReport with table, records and skipped. The restore dialog meanwhile has its own When helper that prints the same date without seconds. So the same text shapes are written in more than one place, and they can drift apart.

I plan to add DateText, which gives the date and minutes, and DateTimeText, which appends ":%02d" seconds to DateText. The report keeps its seconds, and the dialog can use DateText in place of When. TableCountLine builds one table's line, choosing "registro" when the count is exactly 1 and "registros" otherwise. It appends the duplicates note only when duplicados is nonzero. I declare all three in the report header so other modules can reuse them. I replace the path lambda with platform::PathText from platform/files.h, which the restore dialog already uses. That lets me drop the text_encoding include here. I should still confirm that PathText produces the same cp1252 text the lambda did, since the report's strings are cp1252.

The counts now come from c.informe.tablas, a vector of TablaRecuento with tabla, registros and duplicados, in place of c.report. Keeping them inside informe puts them with the avisos that the report already reads. The blank line after the table block still appears only when there are tables. This needs matching edits elsewhere. ReportJson must iterate informe.tablas. The test RunResult gets a tablas field. The fuzzer checks tablas by name. The export tests read informe.tablas. I could have kept a formatting lambda local to ReportText, but then the dialog could not share it.

Tests should pin down that DateText zero-pads to "08/12/2026 10:12" and that DateTimeText adds ":05". TableCountLine should give "1 registro" in the singular and "11 registros (2 duplicados omitidos)" with duplicates. Zero duplicates should give no parenthesis. A run with no tables should give no second blank line before the avisos section.